Deleting a large folder (for example one holding 10,000 items) holds the database writer lock for a long time. While it runs, other users' writes such as sign-ins stall. Removal should finish quickly and block other users only briefly, however big the folder is.

Today FileService::remove opens one transaction and walks each root's subtree, deepest first. For every item it reads its versions to collect MD5s, then adds a tombstone if it is a folder or drops the search document if it is a file, then deletes the item's grants and the item row. That costs several statements per row inside the write transaction, so a 10,000-item folder keeps the writer lock for tens of thousands of round trips. I am replacing the loop with one Store call, deleteTrees, which takes the root ids and works over the whole set at once. It fills a temp table with the roots and every id below them using a recursive CTE, reads the distinct MD5s, and then does set-based inserts and deletes for tombstones, search docs, grants and items. Its declared contract also covers removing versions, which needs a look inside it. Speeding up each call separately would still leave one statement per row, which is why I am not doing that.

The lock checks before the transaction and the collectGarbage call after the commit stay the same. Since the deletes now run set-wide, the deepest-first ordering goes away, and that is fine only because everything happens inside one transaction. I still need to confirm the foreign keys do not object. For the benchmark, I am splitting the slowest reads (listings) from the slowest writes (sign-ins), so the test shows whether sign-ins stay fast during a delete.